The subtitle review editor view has grown into a large class. It mixes layout with every command: merges, ranged deletes, the count label, notices, the header, the shortcuts popover, apply, cancel and export. I want the command behaviour moved into its own component so the view stays focused on layout and playback. What users see and do must not change.

Right now the editor's merge and delete code sits beside the jump and seek code. mergeSelectedWithNext commits the open edit, reads the selected row, beeps when the row is negative or the model refuses, and otherwise refreshes at that row. mergeSelectedWithPrevious works the same way but needs row > 0 and merges row - 1. deleteSelectedRanges beeps on an empty selection or a refused delete. Otherwise it refreshes at the first selected index, or at the last row if that index is gone, and shows the localized range-delete notice with the count. I plan to move these bodies unchanged into the commands object held in commands_. The view header keeps one-line forwarders, so existing key bindings and actions still resolve.

Moving them, rather than only splitting the file, is what actually slims the class. The header building, the count label and the strip-periods toggle move the same way. That also means the shortcuts-dot launch counter and the KEYMAP_DOT_LAUNCHES limit move with the header. The moved code still calls commitOpenEdit, refreshAfterEdit, beep and tableView_, so the commands object needs a way to reach them on the view. I still need to check how that access is given. Tests should pin down the boundary beeps (no selection, first row for merge-previous, refused merges), the row chosen after deleting the trailing rows, and the notice count.